During startup, messages raised after GTK is initialised, such as the serial port failing to open, are not shown as real GTK dialogs. The code only carries a placeholder comment saying this should happen. Those messages should appear as proper windows parented to the main window. The end-of-startup cursor reset and event pumping also talk to GTK directly from this file. They should go through the same UI abstraction the rest of the app uses, so that startup behaves the same way as everything else.

Right now `initializeUserInterface` calls `gtk_init` and then leaves only a comment where the GTK message hooks belong. The serial port failure that follows therefore never reaches a real dialog. It goes to whatever non-GTK fallback the message layer has, which probably means console output. At the end of startup the file also calls `gdk_window_set_cursor` on `mainWindow->window` itself and runs its own local `RunPendingEvents` loop over `gtk_events_pending`/`gtk_main_iteration`.

The GTK message windows now exist, so I'll install the GTK UI hooks right after `gtk_init`, which is exactly where the comment points. Installing them any earlier would mean calling into GTK before it is initialised. Dialogs also need a parent. Once `mainWindow` is created and its box is added to it, I'll set `messageParentWindow` to it. Any message raised between `gtk_init` and that point will have no parent, and I'm assuming the GTK message code copes with a null parent. I still need to check that.

The cursor reset and the event pump become `UiSetCursor(CursorKind::Normal)` and `UiRunPendingEvents()`, and the local helper goes away. That keeps one implementation and routes everything through the hooks instead of duplicating GTK calls here. It also relies on the installed hook doing the same thing the old code did, so I need to confirm that the Normal cursor maps to a null cursor on the main window. A test should check that a serial failure after `gtk_init` reaches the GTK hook with the main window as its parent, and that the wait window still closes after pending events are processed.